Today a pixel diagnosis such as swapped chroma or a vertical flip appears only beside the verdict, and the verdict still says "clean". A picture fault should count as a real anomaly. It should appear in the verdict, and the CSV should give it a row and a diagnosis column. The JSON should mark it as an anomaly with its role. Without this, a broken picture passes unnoticed in scripts and summaries.

At present the pixel comparison fills r.picture.diagnoses, but nothing turns those diagnoses into anomalies. The HTML report shows them as "picture: …" next to a "clean" verdict. The CSV header ends at psnr_c and says nothing about them. The existing test, ReportsGiveEachFramesPsnr, checks only the CSV header, the inf luma, the diagnosis name, the null psnr_y and the identical flag in the JSON. I want one judging step, shared by the tool and the tests, that decides which diagnoses are faults and appends them to r.anomalies. The reports then only read that decision back: each diagnosis's role and whether it is an anomaly. That keeps the CSV, HTML and JSON consistent. The alternative is to let each writer classify diagnoses on its own, and those copies would drift apart.

So the test has to call JudgePictures(&r.picture, {}, &r.anomalies) before writing, as AddPictureCheck does after Finish(). Passing an empty expectation means a cb/cr swap is not expected and so counts as a fault. The CSV gains a trailing diagnosis column, which means every frame row needs an extra comma. After the frame rows comes one row per anomalous diagnosis, with the event picture_fault and its name, so I check for ",picture_fault,,,cb_cr_swapped\n". In the JSON I check for "role": "picture fault" with "anomaly": true. The luma inf and the null psnr_y should stay unchanged, because only the chroma was swapped.